Painted captions fail quietly today. A character with no glyph in the font is drawn as a blank gap, and a font block whose glyph rows differ in width is accepted without complaint. Both should stop the bitmap build with a clear error, so that a broken sheet is caught and never written out.

Right now, when draw_text meets a character that is not in font.glyphs, it moves the pen on by the space width and carries on. A typo or a missing glyph in a caption therefore turns into blank space in the painted bitmap, and nobody notices. add_block takes each token's length as the glyph width row by row, so a later row simply overwrites the width. A ragged glyph gets through and draws misaligned. I want to throw in both places: std::logic_error for a malformed font definition, because that is a programming error, and std::invalid_argument for text the font cannot render. Space is the one deliberate exception. It stays a gap because the font has no glyph for it.

For the ragged check I compare each row after the first (r > 0) against the width recorded so far. The header needs a note that draw_text throws. The paint_bitmaps driver has to catch the exception and exit nonzero before it writes any file. Tests should pin down that an unknown character throws, that a space still advances the pen, and that a block whose rows differ in width is rejected.